Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and lambda arguments break in a way the formatter would not produce. The codebase should look the way the formatter writes it, so that later reviews show only real changes and not layout churn.

In this binding file, the bindComboBox definition runs past the column limit on a single line. In bindOptionGroup, the QObject::connect call puts its arguments on a line of their own with the lambda body indented under that. The formatter wants the parameter list wrapped after the widget argument. It wants the connect arguments kept on the call line, with the lambda body aligned to the open parenthesis. The behaviour stays exactly the same. The toggled handler still returns early while showing or when unchecked, clears every other model, sets its own model, and then calls userSelected if one is set. Only whitespace and line breaks move.

I could hand-wrap only the worst lines, but then the rest of the tree would drift from the formatter again. Instead I run the formatter over the whole project. That also reflows the header declaration of bindComboBox, the one-line bodies in Dialog2 and ListModelAdapter, and the wrapped literals in the MainWindow tests. No test needs to change its assertions. The existing suite should just pass unchanged, which confirms that only layout moved.